The show's waits for a viewer cannot be controlled from tests. These are the pause between series, the outline's millisecond steps during a zoom transition, and the outline's blinking. They go straight to the machine's clock and sleep, so tests either really wait or skip them entirely through the unattended setting. The wanted outcome is a way to substitute the show's pacing, so a test can observe and count these waits without spending real time.

Right now WaitOneOutlineStep reads platform::QueryPerformanceFrequency and platform::QueryPerformanceCounter directly and busy-waits just over a millisecond. The blink loop in PlayZoomTransition calls platform::Sleep(kBlinkMs), and the pause between series calls platform::Sleep too. The target finder already reads a replaceable platform::Clock through m_pTargetClock. I extend that Clock with virtual QueryPerformanceFrequency and Sleep, both defaulting to the platform calls. I give the render context a separate m_pShowClock that defaults to the system clock. WaitOneOutlineStep takes the clock as a parameter, and the blink and pause waits go through m_pShowClock->Sleep. I keep the show clock separate from m_pTargetClock so a test can drive the search's tick expiry independently of pacing. Otherwise a seeded or expiring target clock would also swallow sleeps.

There is one edge case. A fake whose counter never advances would make the outline's busy loop spin forever. The test's fake therefore needs a counter step, since the loop only ends once the counter has moved more than frequency / 1000 ticks. Tests should check that blinking records kBlinkMs sleeps and that outline steps read the frequency. They should also check that the unattended mode still skips all of these waits.